The orbit search should find the classic covering designs for larger wheels, and today it needs to do so more reliably. It should find the Steiner quadruple systems for 20 numbers (285 plays) and the record of 371 plays for 14 numbers with 6-of-5 guarantees. The general wheel search should build on this. For 22 numbers it should start from a 385-play Steiner system and stop at once because that meets the bound, instead of running out its round budget.

Today `OrbitCover::Run` takes a `beat` and a `patient` flag. It starts its cost target at `beat`, so once a caller passes one, every step is held below that size straight after the greedy start. That probably forces a steep, poor descent instead of letting the search work down from its own covers. Patience is a fixed 200'000 plus 100 per column, and it applies only when `patient` is set. A group that stalls either runs to the end of its budget or gives up by a rule that does not suit large tables. I will let only the search's own covers set the target. I will move the `beat` filter to the caller, where the limits comment will say such wheels are "returned", not "worth finding". Patience becomes a parameter that always applies, scaled by `Cols()/10'000` with a minimum of one and multiplied with saturation so it cannot overflow. It still keeps the rule of running as long as the last improvement took. There are two values: a short one for the first pass over every group, and a longer one when the best groups are searched again. `SearchGroup` then restarts a group with a fresh seed each time it gives up, until the budget is spent.

Callers of `Run` still need checking for the new signature. The tests should pin the 20-point and 14/6/5/5 results. They should also check that `BuildWheel` on 22 points reaches 385 with `reachedBound` set, in fewer rounds than `maxRounds`.